When the package set is loaded, each regular file is opened again by its full path string, after its directory has already been opened and walked. I want it opened relative to the directory actually being read. That way the file that is hashed is the one just lstat'ed, even if path components change in the meantime.

Today load_package_set walks each package directory with an open DIR handle. For every regular entry it builds `path` and passes it to add_package_file, and that function calls open on the full path with O_NOFOLLOW. O_NOFOLLOW only guards the last component. Any directory component that gets swapped between the lstat and the open could send us to a different file than the one the walker saw. The directory stream is already open, so the natural fix is openat on dirfd(d.get()) with the entry's d_name.

I keep `path` as a parameter because the "Unable to open %s" message and probably the table key still use it. The header declaration and its comment have to be updated to the new signature. Other callers of add_package_file need a look too, since each must now pass a directory fd and a name. A test should confirm that package files still load and relink exactly as before.